Deleting a customer is not all-or-nothing. The customer's entry is removed from the customer data file and, when present, from the cycle and contract files. If one of those files cannot be replaced, the others stay changed, so the customer is half-deleted. The invoicer's account file is also deleted even when that happens. A leftover backup of any of these files can later bring the deleted customer back. Deleting should either take effect in every file, clearing stale backups, or leave every file as it was and report failure.

Today DeleteCustomer first writes a compacted copy of each file without the customer to a scratch path, and returns false if any copy fails. It then calls ReplaceWithScratch on each file in turn. It keeps going after a failure and only folds the results into `done`. It then deletes the invoicer's file under TIActiveAccounts whenever the account number is a safe path part, whatever `done` says. So a failure on the second or third replacement leaves the earlier files already without the customer, plus an orphaned invoicer file deletion. That is an inconsistent state no caller can undo.

I want a transactional replace. Each Compaction gains an aside path: CUSTOMER.OLD, CYCLE.OLD and CONTRACT.OLD. For each file in order, I copy the current file to its aside and then rename the scratch over the path. On the first failure I walk back over the files already placed and rename each aside back onto its path. For the failed file and the ones after it, I drop the scratch and aside, then return false. I copy rather than rename the original aside so the shared file is never missing while other readers might open it. ReplaceWithScratch can't be reused because it gives me no way to undo a file once it has been replaced. I rely on RenameDataFile overwriting an existing destination; that needs a check. CopyAppFile and BackupPathOf likely come from ContactFiles.h, which I need to include, and that needs confirming too.

Edge cases: if the copy succeeds but the rename fails, the original is still in place and its aside is simply deleted. If renaming an aside back fails, I leave that aside on disk rather than delete the only good copy. On success I delete each aside and also each file's backup via BackupPathOf, so a stale backup can't resurrect the customer. Only then do I delete the invoicer's file, and the function returns true.

Tests should force a failure on the second file's replacement. They should check three things: the first file comes back byte-identical, the invoicer file still exists, and false is returned with no scratch or aside files left behind. A success case should confirm that all files lack the customer, the asides and backups are gone, and the invoicer file is removed.